Installing an update spawns the system "open" command on the installer and never waits for it. When that command finishes, it lingers as a zombie child of the app for as long as the app runs. Its exit should be collected so no defunct process is left behind.

Right now launch_installer calls posix_spawnp with the installer path and then returns an empty Result<void>. The child's pid sits in a local variable and is thrown away. The comment says the system takes the installer from here, and that is true of the installer itself. But the "open" process is still our direct child, and nobody ever calls waitpid on it, so once it exits it stays a zombie. Blocking on it inside update_install would stall the command while "open" runs. Ignoring SIGCHLD process-wide is a broad side effect, and it would break run_captured-style waitpid calls elsewhere. Instead I return the pid as Result<pid_t>, and the shell's update_install hands it to a reaper that collects the exit later.

The header needs sys/types.h for pid_t, and its comment should say the caller is expected to collect the exit. The error path stays the same. A test should launch the installer, reap the child, and then check that no zombie children of our pid remain. Counting 'Z' entries in /proc stat whose ppid matches would do that. Note that the process name can contain parentheses, so the line has to be parsed after the last ')'.